Several dashboard widgets each define a private file-local constant with the same generic name, `kSpacing`, and some share other helper names too. When their sources are compiled together in one translation unit, those names probably clash. Each file's local names should be distinct and say what the spacing is for, with every widget's layout and painting left pixel-for-pixel unchanged.

In the status donut, `kSpacing` (8.0) is the vertical gap between the donut and its legend. It is used in two places that have to agree: `contentHeight`, which adds it between `kDonutHeight` and the legend block, and `paintEvent`, which starts the legend rows at `donut.bottom()` plus that gap. The loading overlay, donut chart view, forecast chart, no-internet banner and KPI card each have their own `kSpacing` in an anonymous namespace, with values of 20, 20, 16, 8 and 10. Anonymous namespaces keep these separate across ordinary translation units, but if the sources are merged into one unit the names probably collide and the build fails.

I'm renaming the constant here to `kLegendSpacing` rather than wrapping the file in its own named namespace. That is the smallest change, and the name then says what the gap separates. Its value stays 8.0. Both uses have to be renamed together, or the use left behind would name a constant that no longer exists and the file would not compile. The other files get matching purpose-specific names in the same pass. A combined build should compile cleanly, and `contentHeight` should return exactly the same values as before for any row count, including zero rows.